When a whole thousand folder (1000, 2000, …) is read for no user, the load job still opens and refuses every user folder inside it, one at a time. Each user in it then gets its own "folder not read" entry. The job should judge such a folder once and not open its other users' folders. It should report the thousand folder once, together with the users it left out. The job should also keep the roster of users it began with.

Today the first pass of folderOfPass calls job.folders.toRead for every user. When that returns ReadForNoUser, it adds one "user N: refusal" line to report.foldersNotRead. If the refusal really belongs to the thousand folder, carried in thousandRefusal, every user in it repeats the same refusal and reopens a folder already known to be refused. I want LoadJob to remember each thousand folder judged not read, keyed by its number. For each one it keeps the folder-level refusal and the list of users it took out. Later users in that thousand then get a ReadForNoUser judgement straight from this record, with no folder opened. A std::map keyed by int fits because the users need appending in place. I also add an optional roster, left as nullopt when the user database can't be read, so the job can tell users deleted while it runs from folders made while it runs.

Edge cases: users below 1001 live in NETDIR itself and map to thousand 0. Later passes must still return the stored judgement for these users without opening anything. Elsewhere, the report needs thousandFoldersNotRead, foldersCome and usersDeleted. The tool's exit code and completed() must also count thousand folders. Tests should pin down that a refused thousand folder is reported once, lists all its users, and that later users' folders are never opened.